The synth tests point the code at their Koralu configuration folder by setting and unsetting the process-wide KORALU_WINDOWS variable. This leaks between tests and breaks when tests run in parallel. Each test should state its own configuration folder instead of touching the environment.

Right now Synth::SetUp sets KORALU_WINDOWS to the koralu test data folder, and TearDown unsets it. The PosixFiles instance the fixture owns then reads that global when it resolves the Windows folder. Because of this, the fixture depends on process state. Anything else that reads or writes the variable can interfere, including other tests in the same binary. Now that PosixFiles carries its own ConfigFolders, the cleaner way is to give it host::ConfigFolders::only with the koralu binary path in SetUp. That folder then becomes the whole configuration, so nothing leaks in from the user or system layers.

TearDown still stops the diphone synth but no longer clears anything from the environment. The INI is still read directly from koralu/KORALU.INI to look up the bank, so it stays consistent with the folder files now points at. The other helpers (the headless support code, the fuzzer and the benches) have already made the same move away from setenv. A test should confirm the synth still finds its bank with KORALU_WINDOWS unset.